A quit signal (such as SIGTERM) that arrives between the capture command's check and the screenshot tool actually starting is missed. The tool then runs its picker and holds the keyboard and pointer until someone answers it. Any quit counted since the capture was armed should end the tool's run. The test fake should behave the same way.

Today CmdShellCaptEcrB decides whether a quit arrived by comparing signalsSoFar() against quitSignalsBeforeCapture_ before calling processes().run. SystemProcesses::run then takes its own signalsBefore snapshot just before posix_spawn. A signal that lands after the caller's check but before that snapshot is counted in that snapshot as "already seen", so the tool starts and nothing ends it. The fix is to let the caller hand its armed count into run. The spawner then measures from the moment the capture was armed, not from its own later snapshot. The caller keeps only the quitFromOutsidePending() check. I also swap the DrapMenu toggling for captureBusy_, so a quit that waited for the tool continues, queued.

Every run caller and override must take the new signalsBefore argument, including the system tests. The fake has to honour it too. It records the value in Call and, if signalsSoFar() differs from signalsBefore, returns {-1, empty, true} without writing a file. It still consumes a scripted answer first, so later scripted answers keep their order. A test should arm a count, raise SIGTERM through passOnToAwaitedChild while no child is awaited, and then check that run reports endedForQuit and leaves no file behind.